The module reply unit test repeats what the module discovery tests against the simulated recorder already check: part number, type code, channel count, ordinary voltage, strain and filter ranges, and the range query for common type codes. When parsing changes, both places need the same edit. Meanwhile, replies a real recorder can send but the simulation never does have no test at all. The unit test should keep only those unusual replies, so each behaviour has one home and the odd inputs are pinned down.

The current test feeds ordinary identity and range replies through ApplyModuleReply and ApplyRangeReply and checks the results. It also checks GetRangeQuery for type codes 2, 5, 8 and the module's own code. The discovery tests run against the simulated recorder, which probably sends those same common replies. So this test adds little beyond a second copy that has to be maintained. The device fixture is also moving to reach recorders only through the tap link, through m_tap->FindRecorder, and no longer keeps its own CSimLink. That makes the simulated path the natural place for the common cases.

I'm renaming the test to UnusualItems and adding a comment that says what it is for. The module reply gains several odd items. There is an unrecognised "XX 1" item. There is a type code with hex letters, "TY 1F", which must read as 0x1F; the old "TY 13" giving 19 only hinted at hex. There is also a second "PN other" after the useful items, and m_partNo must stay "QA-80UA". I'll write that expectation down as it stands: the later items are not read. The leading spaces before the first PN stay in the reply.

For ranges, the zero case gains an empty "CF " item. It must leave m_filters empty while RG still yields "200DEG" and "500DEG". The bad-head case gains "RS x,2", and m_ranges must still be empty. A malformed frequency head and a non-numeric strain entry should both add nothing. I'm dropping the happy-path voltage, strain and frequency expansions, which the simulation covers. ReadHex gets a nine-digit input that must stop at eight digits, giving 0x12345678. I keep GetRangeQuery(8) as "RV" and drop the query checks for 2 and 5.

Elsewhere, the device fixture header drops the SimLink include and the m_sim member. Its SetUp probably needs matching work. The test for too many inertial channels can no longer check that the tap's ordinal list is empty. Instead it asserts that kOpen was never called and that the handle is still 0, because any call would have to open first. I still need to check that the discovery tests really cover the expansions I'm removing here.